The Priam controller only locks its configuration directory for a launch. Construction, the property writers and secret removal write into the directory without checking whether another live process already runs a sidecar from it, so one host can overwrite another's files. The directory should belong to one host process from its first write on. Its controllers should share that hold, and it should last until the last of them goes. While another process holds the directory, nothing should be written there, and the refusal should name the holder.

Today the constructor builds only the curl client and runs initialize(). initialize() probably copies the template into the working properties file, and that happens without any lock on the directory. The lock exists only as m_sidecarLock, a per-controller file lock, and the destructor simply resets it. Because a launch is the only thing that claims the directory, another process's files are already replaced by the time startPriam refuses. And since the lock belongs to a single controller, ptr.reset(new PriamUtil(...)) gives the directory up between the old controller and the new one.

I will give each controller its own Supervision object, built before initialize(), and drop the ZbFileLock include. ownDirectory() then takes or shares the process-wide claim before any write. If initialize() succeeds but the directory was refused, the node is still discovered. The constructor reports that recorded refusal, so initFailed is set while the discovered node stays intact. The destructor releases the claim after stopPriam. Tests should cover three things: a second process gets 1627 and the directory's files stay untouched, replacing the controller keeps the lock, and destroying the last controller frees it.